The object-array helpers include a single-slot store, `object_array_store`, that nothing should need any more, because callers fill arrays through the element slots. Dead helpers in this layer add maintenance and review cost, so the unused one and its declaration should go.

Today the helpers offer two ways to fill an array made by `new_object_array`. `object_array_store` checks `pos` against `PyArray_SIZE`, treating an out-of-range position as an internal failure, then swaps the new reference in and drops the old one. `object_array_slots` hands back the whole slot span for filling many elements at once. The bulk path is probably what the variable-adding code uses, and that code is being tightened elsewhere so it can skip the per-name check when names come from a checked pattern. If so, the one-at-a-time store is left with no caller. I still need to search the project to confirm nothing calls it before I delete the definition and its declaration.

I am removing it rather than keeping it "just in case", because an unused entry point still has to be kept correct. One thing is lost: its own range check. Anyone writing through the span has to stay within `span.size()` and follow the same rule of taking over the new reference and dropping the None. No new test is needed. The build shows whether any caller remains, and the existing tests that fill arrays cover the slot path.